The script tree shows every block with no way to narrow it. On a large project, translators need to list only the blocks in a given state, such as ones with check findings or whose original changed, and jump straight to them to edit. The tree should offer such a filter. It should stay current when originals or translations are re-imported.

Right now buildFeatures wires blocks, links, originalChange and the importers, but nothing sits between the Scripts tree and block editing apart from what already exists. There is also no filter control. The layout side now puts a cboFilter combo above Scripts in a tree column. CheckController gains checkedKeys(), which returns the set of keys with findings and the set with a changed original. It returns nullopt while no project check is ready yet, and kicks off a refresh unless one is already running. I am putting the tree behaviour in its own NavigationController rather than adding more lambdas to MainWindow. It gets Scripts, cboFilter, mnuEd and lblMsg, plus the checks controller, probably so it can report on lblMsg when the check data is still pending.

Clicking a node goes to BlockEditController::openBlock. Both importers' scriptsChanged signals trigger applyFilter, so the filtered tree is rebuilt after any import. A test should pin down several things. A filter that depends on checkedKeys must handle the nullopt case without emptying the tree forever. Re-imports must reapply the current filter. Clicking must open the right block.